The main window's file dialogs show the project and exchange file filters ("Mossbramble Adventure (*.adv)", "Adventure Export File (*.adz)", and the character and room export filters) in English only, even when the editor runs in German. The desktop texts (recent projects menu, recovery question, missing-file search progress, Cancel, the cancelled-exchange message) also sit in a separate lookup, apart from the message catalog that holds every other translated string. All of these should come from the language files like any other text, so a German session shows German filters and the texts can be translated in one place.

Right now this file keeps two hard-coded filter strings in its anonymous namespace, kAdvFilter and kAdzFilter. It wraps them in QLatin1String when calling m_questions.openFiles and saveFile in projectOpenExecute, projectsaveunderExecute, exportieren and importieren. The missing-files progress dialog and ExchangeProgressWindow get their Cancel button text and search label from desktopText(DesktopText::…, catalog), which comes from the project/desktoptexts.h header. That gives two problems. The filters never change with the language, and the desktop strings go through a parallel lookup when MessageCatalog already has a second table read through extra(n) with the extratext enum.

The fix is to move all of these into that extra table. The enum gets entries for the desktop features: OpenRecent, ClearRecent, NoRecent, RestoreQuestion, RestoreTitle, the three missing-file column names, SearchingFolder, Cancel and NothingWritten. It also gets ProjectFilter, ExportFilter, CharacterExportFilter and RoomExportFilter. Every call site then reads m_catalog.extra(extratext::X). Once no caller is left, desktoptexts.h can go. I could keep desktopText as a thin wrapper over extra(), but that still leaves two names for the same thing. Every caller is easy to rewrite: this file, the menu and recovery code, the CLI missing command, and the exchange code's cancelledResult. So I'd rather remove the layer outright. The language files need the new lines in both languages, in the numbered order the enum gives. That still needs doing and checking against extraLines.

The filter text matters beyond display. QFileDialog parses the pattern in parentheses, so each translation must keep "(*.adv)", "(*.adz)", "(*.adc)" or "(*.adr)" exactly as it is. Only the description in front may change, for example "Mossbramble-Adventure (*.adv)" in German. exportieren still forces the extension through withExchangeExtension. The saveFile proposals still add ".adv" or ".adz" themselves. So a translated description cannot change which file gets written.

The RestoreQuestion text may be long. The header comment on extra() should say that a "\n" in the file becomes a line break, so multi-line texts can live on one line of the table. Whether the loader already does that conversion needs a look. The progress label still takes two placeholders, filled by .arg(p.stillMissing).arg(folder). The SearchingFolder text must keep %1 and %2 in that order in both languages.

Besides this file, the other files that included desktoptexts.h switch to messagecatalog.h or drop the include where it is already there. The CLI progress callback moves to ctx.catalog.extra(extratext::SearchingFolder). The cancelled exchange result now carries NothingWritten instead of DesktopText::Cancelled. I should grep for any remaining desktopText use before deleting the header and its build entry.

In the tests, the open-project check should compare the filter per language: the German description for DE, the English one otherwise. That proves the filter really comes from the catalog. The cancelled-export test and the exchange unit test should compare the status panel and r.message against catalog.extra(extratext::NothingWritten). It would also help to check that every extra filter line in every language file ends with its right wildcard pattern in parentheses.